Several dialogs have calls wrapped inconsistently. Some arguments are split across lines that would fit on one, and continued string literals are indented far past their opening quote. The formatting should be made uniform so reading and reviewing changes is easier. No behaviour should change.

In CLettoreBarreDialog, the deferred warning about port enumeration is split over two lines, though the m_prompt.message call with its tr text and IPrompt::Icon::Warning fits on one. In save(), the second half of the concatenated "Impossibile salvare le impostazioni del lettore…" literal is indented well past the first quote, so the two pieces don't visibly line up. The same drift appears across the related dialogs. Examples are CVarArtDialog, CVarOtherDialog, CImeiDialog and the item import and export code. The cause is probably a wrap width or continuation indent that differs from what the rest of the code assumes.

I'm fixing this by reflowing to one consistent style rather than editing single spots by hand. That way the files agree with each other and stay that way. The only things that move are whitespace and line breaks. Strings, argument order and semantics stay the same. Adjacent literals still concatenate into the same text, so the tr lookup keys don't change. The existing build and tests should pass unchanged, and the only check needed is that the formatting comes out clean.